The order input form builds its "please wait" hint window by hand in two places, once for loading goods and once for saving. Each place creates the hint, sets the label text, sizes the label, shows the window and refreshes it. This copy-paste is easy to let drift apart. The same hint behaviour should be produced through one shared call.

In btnsploadClick and SendSave I make a local std::unique_ptr<TFrmHint>, with the form passed to its constructor. I set Label1's text ("正在调入，请稍候..." or "正在保存，请稍候..."), call adjustSize, then show and Refresh. Callers depend on what comes out of this: the load path's OnProgress lambda captures the hint by reference and writes to hint->Label1. SendSave calls hint.reset() after RunUpdateFunction and then checks the QPointer self.

I'll use a ShowHint(this, text) helper. It has to return the same owning pointer type, so that the capture, the Label1 access and reset() keep working with no change at the call sites. That helper probably lives with the other shared form code. Whether it already exists, or what it is called elsewhere, still needs a look. Whoever owns it must keep the adjustSize-then-Refresh order, because otherwise the first text may paint clipped or late. A test should check that the hint shows the given text before the long call runs, that progress text still updates it during loading, and that the hint is gone after saving, including when the form is destroyed during the call.